When the report designer opens a template with no staged data, the detail band never appears on the preview page. Its elements cannot be clicked or dragged there, so laying out the detail rows needs sample data. The detail band should show once, with its references as written, so its elements can be picked and edited.

Today the dialog builds m_preview from the first staged sheet, or from an empty ReportSheet when nothing is staged. A sheet with no lines probably makes the renderer emit the detail band zero times. That leaves nothing on the canvas to hit-test for detail elements, although header and column header elements still work. The same happens when a staged first sheet has no lines at all. So I add a single empty ReportRecord to the preview sheet whenever its lines are empty. A blank record should let references show as written, as they already do for sheets without rows, though I still need to check how an empty record resolves fields. I prefer this over teaching the canvas or renderer a design mode, because it keeps the preview on the normal rendering path. Sheets that have lines stay untouched.

A test should open a copy of a real template with an empty ReportData. It then drags a detail element at its geometry offset by the header and column header heights. It checks that the matching child of the detail band item in tvBands becomes current and that the dialog reports itself modified.